The INI helper functions still carry old, inconsistent names, such as WriteINIValue, ReadINIValue, IsIEAgent, SetIEAgent, SetLastPath and GetDefaultFolder, and they live in a header whose name says little about what it holds. They stand out against the camelCase names used elsewhere in the engine and config code. "IEAgent" also names one browser instead of the browser-agent option it controls. The helpers should get clear, consistent names in a sensibly named header. Files must stay byte-for-byte the same: existing INI files have to keep loading, and new writes must be unchanged.

Today the tests include config/mdlinifile.h and call the helpers by their old names. WriteINIValue writes a key in upper case under its section, so "Advanced" becomes "ADVANCED=7" with CRLF line endings. ReadINIValue finds a key whatever its case, and returns an empty string when the key is missing. IsIEAgent and SetIEAgent toggle a flag stored in the ombrex ini. SetLastPath records a folder in Kestrane.ini, which sits in the program folder. GetDefaultFolder tries, in order, the last path, the music folder, the documents folder, and then either the program folder or an empty string. Nothing is broken. The names are simply out of step with the rest of the code, which is also moving away from names like frmMP3, chkTimed and txtMP3Path.

I'm going to rename and nothing else. The header becomes config/inivalues.h. The functions become readIniValue, writeIniValue, setLastPath, browserAgentEnabled, setBrowserAgentEnabled and defaultRecordingFolder. kestraneIniPath and ombrexIniPath keep their names. I thought about leaving the old names in place as thin wrappers so callers could switch over slowly. I decided against it, because keeping two names for one thing is the confusion I'm trying to remove. Every caller gets updated now instead.

The on-disk format must not move. The section is still "Advanced" and the key is still "IEAgent", written as "IEAGENT", even though the function no longer says IE. If the key changed, every existing user's setting would quietly reset, so only the C++ name changes. The same goes for the "LastPath" section and key in Kestrane.ini. In the new writeIniValue I upper-case the key on write, and readIniValue lower-cases it before the lookup. The existing tests pin both behaviours, so they have to keep passing with the same expected bytes.

The flag has edge cases I want to keep exactly. Any value that parses as a non-zero number after trimming counts as on, so "2", "-1" and " 1 " are all on. An empty value, "0", or a value that does not parse, such as "abc", counts as off. I'm carrying this over as a trimmed toDouble check with the success flag tested, so that a hand-edited junk value reads as off. The folder fallback has edge cases too. A saved LastPath that names a file rather than a folder does not count as a folder. A LastPath that has since been deleted falls through to the next candidate. With allowProgramFolder false, the last fallback is an empty string and not the program folder.

This ripples well beyond this file. Every caller of the old header needs its include and calls changed. That includes the setup-settings store tests, which also move to new field names like saveFolder and browserAgent, and the station recording tests, which now reset the flag with setBrowserAgentEnabled(false). The Live365 server helpers probably belong in the same new unit. I still need to check that nothing else includes mdlinifile.h before I drop it.

In this test file the assertions themselves stay the same and only the names change. They should continue to pin the exact bytes of a written key, case-insensitive reads, an empty result for a missing key, and the full table of flag values. They should also pin that setLastPath writes to Kestrane.ini in the program folder, and the whole fallback chain in defaultRecordingFolder, including the case where LastPath names a file.